The file dialog for choosing a picture always reads "添加奖品图片" (add prize picture), even when the operator is choosing a design's background in the set designer or adding a picture element. The title should say what the picture will be used for, so the operator knows what they are picking.

Today `choose(QWidget *parent)` opens `dialogs().openFileName` with a fixed title, "添加奖品图片". It then trims the result, returns empty on cancel, and runs `problemWith` on the chosen path. There are two callers. `frmSetDesign::choosePicture` picks a background, and `frmDesign::addPicture` adds a picture element. Neither is choosing a prize picture, so the title is misleading in both.

I'll give `choose` a required purpose and derive the title from it. The alternative is passing a raw title string, but a small enum keeps the wording in one place and stops callers from drifting. A separate `titleFor` returns "选择背景图片" for Background and "选择图片元素的图片" otherwise. Because it is separate, a test can check the mapping directly without opening a dialog. Cancel and refusal behave as before. Both call sites and the header declaration need updating, and any other caller of `choose` still needs a look. A test should pin down both titles.